A rename typed into a label editor is lost when something rebuilds the view before the edit is handled. For example, a user types a new file name in the list, then clicks a folder in the tree: the list shows the other folder first and the new name never takes. The folder tree has the same weakness when its model is reset during an edit. A finished edit should apply to the item it was opened on, even if that item's row has moved or gone. Separately, after a folder tree is deleted, the list sometimes stays stale.

At present `LabelEditDelegate` keeps the edited item as a `QPersistentModelIndex`. When the editor closes, it calls back through a zero-delay timer, and only if the index is still valid. `CLeftView::EndLabelEdit` then resolves the folder through `model_->FolderAt(index)` and reopens the editor with `edit(index)`. A model reset in between, whether from `Reshape` in the tree or from the list switching folders when focus moves to the tree, invalidates the index. The callback is then skipped, and the typed name is silently dropped.

My fix is to have the delegate capture a stable key when the editor is created, through a key-of callback, and to pass that key to the end-of-edit callback instead of an index. For the tree, the key is the folder's `handle`, or 0 when there is no folder. `EndLabelEdit` then takes a `uint32_t` handle and looks the folder up with `Catalogue::FolderByHandle`, so a handle that no longer resolves still returns early. When the name is refused, the editor has to reopen on the folder's current index, via `model_->IndexOf(folder)`, not the old one. I prefer this to trying to revalidate or remap the persistent index, because a reset does not preserve indexes at all. The list view gets the same treatment, keyed on folder-or-file plus its reference. There a missing row must still rename but cannot reopen the editor, and folder-name clashes are checked against the folder's siblings rather than the list's rows.

While I am here, `RemoveFolderTree` only refreshes the list when there is no neighbour to select. The selection model may already have moved to that neighbour on its own, without the list following. So the list should refresh every time. A test should start a rename in the list, type a new name, move focus to the tree and select another folder, then check that the entry carries the new name and no prompt appeared.